The vector prefilter in the literal scanner lets far too many positions through when a needle list mixes short and long literals. All needles of two bytes or more share one set for each of the first three bytes, and any two-byte needle makes every byte acceptable at the third place. On such inputs most positions reach the per-position tables only to be turned down, and scanning slows badly. I want the first stage to pass far fewer candidates on these inputs, with no slowdown on inputs it already handles well. Matches must not change.

Today `FilterAvx2` builds, for each 32-position half of a block, a pass mask that ORs two things. One is the one-byte needle set tested at p[0]. The other, when `m_hasMulti` is set, is the AND of three sets tested at p[0], p[1] and p[2]. Each `InSet` call works out the low nibble, high nibble and bit pattern of its bytes from scratch, then does two shuffles and a blend. The three sets are a union over every needle of two bytes or more. A single two-byte needle fills `kSetThird` with all 256 bytes, so the filter then checks only two bytes. Mixing short and long needles makes the first two sets broad as well. `Refine` then does the real rejecting, one position at a time, and that is where the time goes.

I will keep the existing merged sets, renamed `kSetMerged`, and add a grouped variant. Needles of two to five bytes get three sets of their own (`kSetShort`). Needles of six bytes or more get six (`kSetLong`). A short needle's missing third byte still opens that place, but only inside the short group, so it no longer opens anything for the long needles. Grouped mode passes a position if it is a one-byte needle, or if all three short sets match, or if all six long sets match. The short group only exists when short needles are present, and the same holds for the long group. When building, each needle goes into its group's sets and also into the merged sets for its first three places. A place past the needle's end gets all 256 bytes. For long needles that case never occurs, since they are at least six bytes.

Grouped mode costs more per position, with up to six offsets and up to ten table lookups. An obvious alternative is to always use grouped mode, but that would slow inputs the merged filter already handles well. Instead `Filter` returns how many positions its first stage passed. The caller switches to grouped mode once a stretch passes more than `kGroupAbovePercent`, which is 10 percent. The switch is one-way and lasts for the rest of the scan, so there is no back-and-forth between modes. The portable path ignores the flag and reports every position as passed, so it flips to grouped right away, which is harmless there.

To keep the extra lookups cheap, I will compute the nibbles once per offset in a `Nibbles` struct and test every set against it. I will also invert the logic. `NotInSet` returns lanes that miss, so it drops the final xor. `MissAny` ORs the misses across the places of a group. The fail masks of the alternatives are ANDed together, and the mask is the complement of the movemask. If there are no one-byte needles and no multi-byte ones, fail stays all ones and the mask is zero, the same as before.

Bounds need a check. The long group loads from p + h + 5, so with h at 32 the last byte read is at offset 68 of the block. That stays within the promised blocks*64 + kTail, because `kTail` is 16. Only as many offsets as the mode needs are loaded, so the ungrouped path never touches the higher ones. The header also needs `m_hasShort` and `m_hasLongSets`, the new set layout, and the new signatures. `m_hasMulti` still gates the merged sets.

Tests should show that matches are identical with and without grouping. They should cover needle lists mixing two-byte needles with long ones, needles of exactly five and six bytes, and bytes at or above 0x80. One test should use text where the switch happens mid-scan, with matches straddling stretch and block edges. Where practical, a test should also check that the passed count falls for a mixed list.